When the terminal or mirvak-cli is started under a file-size limit too small to write what it needs, such as the connection file at start-up, the process is killed outright by SIGXFSZ. The user gets no error message, and a half-written file may be left behind. Both programs should instead see the write fail as an ordinary error, report it, and keep running. The terminal should stay up and show the write error, and the file should stay empty.

At present neither entry point does anything about SIGXFSZ. These are runTerminal, which builds the QApplication, and mirvak-cli's main, which builds a QCoreApplication before dispatch. A write that goes past RLIMIT_FSIZE therefore gets the default action for that signal, and the process dies before our error handling sees the failure. The write path probably already has error reporting. The terminal starts by writing its connection file, DBConfig.INI, so the fix is to set SIGXFSZ to be ignored once, early, in both programs. The write then fails with EFBIG and goes through the error path that already exists. I'll put that in a small shared helper, ignoreFileSizeLimitSignal, in app/ProcessSetup, and call it first thing, before the application object exists. I'd rather do that than guard each individual file write, which would be scattered and easy to miss in new code.

For the test, I'll start the real terminal binary through /bin/sh with "ulimit -f 0" and exec, using the offscreen platform and a test working directory. With the fix, the terminal shouldn't exit within five seconds, because it should be up showing the write error. So the test asserts that waitForFinished timed out, and records the exit status and code in the message in case it died. It kills the process before that assertion, then checks that DBConfig.INI has size zero or doesn't exist. The CLI gets the same call, but this test doesn't cover it.